Stamping a single picture is tied to the command-line batch job type. It expects a planned job carrying a refusal and a left-out flag, so any other caller must build a whole plan just to stamp one file. Stamping should need only the input, the output, the format, and whether to skip an earlier result. The batch's refusal rules should stay with the batch.

Today stampPicture takes a StampJob from stamp/OutputPlan.h. Before reading any bytes, it returns left-out when job.leftOut is set. When job.refusal is non-empty, it returns left-out if the job asks to leave out results and resultMarkOfFile finds a Result mark, and otherwise throws the refusal. Only then does it read the bytes and check carriesResultMark. So the compositing code includes a header from the stamp layer, and it knows about plan decisions it has no business making. I could keep StampJob and simply ignore those fields. But the include would still point the wrong way, and the refusal checks would have nowhere obvious to live.

Instead, I will declare a small plain struct beside StampSettings with input, output, format (defaulting to Bmp) and leaveOutIfResult, and include OutputFormat.h in place of the plan header. The doc comment drops "or the job's refusal". On the stamp side, a wrapper keeps the same order: first leftOut, then the refusal with its earlier-result exception, then a call to stampPicture with the four fields copied from the job. stampAll calls that wrapper. Tests should confirm that a refused picture found by a walk, which is an earlier result, still counts as left out. A refused picture that is not a result should still fail with its refusal text.